While a video is being generated, the history item shows only a percentage. Users can't tell how much longer it will take. Once the pace has been measured, the running generation's status should say how much time is left. It should update steadily without flicker and go back to the normal label when the task stops.

Today the history item controller's onTaskProgress only calls showPercent, and showTaskState writes a fixed label from StatusLabelFor, so nothing ever estimates the remaining time. I want to keep a pace object, from the new GenerationPace header, as a member. It restarts in showTaskState whenever a generation enters the running state. It is seeded from the progress already shown, roughly lastPercent_ times total_ over 100 and clamped at zero, plus a steady clock, so a resumed task isn't measured as if it started from nothing. On generation progress, a new showTimeLeft writes the estimate, but only while the task is still running. It writes at most once a second, using timeLeftShownMs_, and only once the pace gives a value.

The text can be longer than the skin's status label allows, so I record the label's maximum width in the constructor. I lift that limit while the estimate shows and restore it in showTaskState. A test should check that no estimate appears before the pace is measured or for upload progress. It should also check that a resume restarts the measurement and that the width limit comes back on a state change.